When a module asks the host for a file name and its buffer is too small, the host currently copies as much of the path as fits and terminates it. A cut path names a different file, so a module can end up loading from or saving over the wrong file; Byteloom with a long "File" path is one example. The host should never hand over a cut path. If the whole path, with its terminating zero, does not fit, the buffer should get the empty text and the call should return the size the whole path needs. A path that fits should still arrive whole.

Today the host's answer to kHostFileName copies the resolved path into the module's buffer and cuts it to the given size. The existing scheduling test shows this: "/abs/bank.syx" asked for with a size of 8 comes back as "/abs/ba". The test calls that case "still terminated", as if termination were the only thing that mattered. But a module that gets "/abs/ba" can't tell it was cut, and it will go on to open or write that other file. For a module like Byteloom, which both loads and saves through this name, that could replace a file the user never chose.

The rule I want is all or nothing. If the size the module gives is at least the path length plus one, the path comes whole and the call returns 0, as it does now for a fitting name. Otherwise the buffer gets just the empty text and the call returns the length plus one, so the module learns what it would need. I prefer this to keeping the cut copy and only adding a return value, because a module that ignores the return would still act on a wrong file name. An empty name is something modules already have to treat as "no file".

The boundaries are where off-by-one errors would hide, so the test has to cover them. A 13-byte path with size 13 must fail, because the zero doesn't fit, and with size 14 it must come whole. Size 1 must give the empty text, not one stray byte. At the module's 260-byte buffer, a 259-byte path fits and a 260-byte path gets an answer of 261. To make the answer visible, the probe module has to keep the HostCall result and add " (answer N)" to its report when it is nonzero. Fitting reports then stay as they are.

I'll take the size-8 call out of FileNamesResolveAgainstThePatchFolder and put these cases in a test of their own. The watcher test sends a size-8 request too, so what it expects to see sent to the GUI becomes the empty name with answer 14. The Byteloom tests for a path too long for the host will probably also need to check that nothing is loaded or saved in that case.